Several SeqLink tests that check reads after an ioFloat ReadDevice each repeat the same setup: they load V2000/V2001 with 12 and 3456, read them as one float, and wait. The copies can drift apart. The setup should live in one place on the test rig.

Two tests currently repeat the same steps. AOneWordGroupIsReadAfterAnIoFloatReadDevice in the scan tests and AOneWordReadAfterAnIoFloatReadDeviceLeavesItsWord in the value tests each set words 12 and 3456 at 0x0400 and 0x0401 on station 1. They then build a "V,2000" Variant and a count of 2, call ReadDevice with ioFloat, and run the loop for 10'000. I'll move that into a method on SeqLinkRig, since the rig already owns station, link and Run. ScanRig probably derives from or wraps SeqLinkRig, which I still need to confirm.

The method runs the loop and then returns the ReadDevice Result. Each test keeps its own ASSERT_EQ against ResultOk and its own check that Data(1) is 12.3456, so a failure still points at the test that hit it. One detail: the value test later passes the local `a` to ReadPLCNW. Once `a` is gone, that test needs its own "V,2000" Variant. Both tests should assert exactly what they did before.